The description of the heirs is split across the code. The result-rows header owns the Heir enumeration and a row table of control names, numbers and captions. The check code has its own switch statements that count heads and test presence. The report keeps a separate list of Arabic names with pointers into EstateCase. All of these have to stay in step by hand. What I want is one authoritative description of each heir that every part of the engine and the report reads from. Adding or reordering a relative should then be a single edit.

At present this header declares Heir with its 27 enumerators and kHeirCount. Alongside it sit RowInfo, with control, number and caption, plus rowInfo, index and heirAt. The invariant code repeats knowledge of the heirs in HeadsOfRow and RelativePresent, which switch over Heir and fall back to a default. The report repeats it again in kRelatives, with singular and plural names and member pointers. I'll move the enumeration and its per-heir data into a dedicated heirs header that this file includes, so the result rows are simply "one per relative of the heir table". In the invariants, rowName will read heirInfo(row).key instead of rowInfo(row).control. HeadsOfRow will become HeadsOf, which presumably lives with the table now. The report will list a kCaseOrder of Heir values and take names and heads from the table, with a static_assert that it covers kHeirCount. The division code gets explicit arrays for the order of the distributed total, also checked against kHeirCount. I'm not keeping a parallel table, because it would only recreate the drift.

There are edge cases to watch. UterineSiblings combines uterine brothers and sisters, and the report used to list them apart, so the new table has to preserve how their heads and names come out. Husband and Wives depend on the deceased's sex. I still need to check every caller of rowInfo, index, heirAt, HeadsOfRow and RelativePresent across the project. Tests should pin that each heir's key matches the old control name. They should also pin that head counts and presence agree with the old switches for every Heir. The report text for a sample case should be unchanged, including the uterine siblings.